The Windows test harness that starts a process and reads its output once it ends cannot yet test two things. One is how the program behaves when its standard output is a pipe that is already full and never read. The other is how it behaves when it is killed outright or started in its own process group. Tests need to cover both, as they already do for signals elsewhere.

Today WinStartOptions sets the working directory, the desktop, a file for standard error, and whether the standard output reader is gone. The constructor passes CreateProcessW only DEBUG_ONLY_THIS_PROCESS or 0 as creation flags. WinProcess has Ends and Finish but no means to end the child early or to learn its id. The id is probably what a test needs to send a console control event to a new process group.

I will add a standardOutputFull option. It switches the write end of the output pipe to PIPE_NOWAIT and writes 4096-byte blocks until none fit. It then writes single bytes to top up the remainder, and sets PIPE_WAIT again so the child's first write blocks as it would on a real stuck reader. The pipe is read only by Finish. A creationFlags field is ORed with the debug flag rather than replacing it. Kill(status) wraps TerminateProcess, and Id() returns dwProcessId. A test should check that a program writing to the full pipe blocks, and that killing it gives the chosen status.